When a calibration step is saved to the journal and loaded back, only the bare numeric readings survive. Nothing records where each reading came from (read by the driver or typed in), when it was taken, the instrument's raw reply, or the attempts that ended in a fault rather than a value. After a reload, and in the reports built from it, that evidence is gone. The journal should keep every observation taken for a step, faults included, with its source, UTC time and raw reply, and restore it exactly on load.

Today `resultObject` writes `readings` as a plain array of doubles, along with `readingsSkipped` and an optional `ambientC`. `resultFrom` reads those back, falling back to a single `reading` value when the array is empty. The step result now carries a `taken` list of `TakenReading` entries, each with a source, a UTC timestamp, a value or a fault, and a raw reply. The journal neither writes nor reads that list, so the record of how each reading was obtained disappears on round-trip. Reports probably draw their per-reading raw, UTC and source columns from it, so those columns would come out empty for any reloaded run.

I'll add a `taken` array next to `readings` and omit the key when the list is empty, so journals with nothing taken carry no extra key. Each entry gets `source` via `sourceWord` and `utc` as UTC ISO with milliseconds. It gets either `value` or `fault`, depending on `isReading()`, and `raw` only when that is non-empty. Entries are kept separate from `readings` rather than folded into it, because faulted attempts have no number and must not distort the readings. On load, the source word has to be one that `sourceFromWord` knows, and a reading entry must have a finite value. If either check fails, the whole result is rejected, as other malformed input presumably is. A missing value on a reading defaults to NaN so that this check catches it, while a fault entry defaults its value to 0.

A test should build driver, fault and typed entries with a millisecond-bearing UTC time and a raw reply containing quotes and escapes. It should then round-trip them through `resultObject`/`resultFrom` and compare `taken` and `readings`. It should also check that the CSV keeps the fault out and fills the raw, UTC and source columns for each reading.